Events that relays legitimately store and serve cannot be read or proven by the wallet today. If a served event carries more tags, longer tags or longer tag texts than the wallet's own caps allow, reading it fails outright. If its author wrote the pubkey in upper-case hex, the event reads, but its id no longer matches, because the wallet re-serializes the key in lower case. Both kinds of event are valid on the network. The wallet should be able to read them and check their id and signature like any other event. Its caps should still apply to events it makes or accepts itself.

Today `Event::from_value` is the only way to read an event object, and its `read_tags` enforces `kMaxTags`, `kMaxTagElements` and `kMaxTagElementBytes`. Those caps guard what the wallet signs and accepts. But the relay message path also goes through `from_value`, so an event a relay serves with one tag too many is refused before anyone can judge it. `verify()` has the same problem: it runs `check_tag_caps` first, so the id and signature check cannot be reached on its own.

The pubkey case is a separate issue. `from_value` decodes the pubkey with `unhex<32>`, which evidently accepts upper-case digits, and then keeps only the bytes. `canonical()` and `to_json()` both write `hex(pubkey)`, which is lower case. A relay hashes the fields as the author wrote them. So for a key written in upper case, the id is the hash of the upper-case text, and `computed_id()` can never match it.

For the caps, I'll give `read_tags` a `capped` flag and move the field reading into a shared `read_event(value, capped)`. `from_value` passes true and a new `from_served` passes false. I keep the shape checks unconditional, so `from_served` still requires a tags array, each tag an array and each element a string. Only the size checks depend on the flag. `verify()` becomes the cap check followed by a new `verify_proof()`, which holds the id and signature logic unchanged. The relay pool can then prove a served event without the caps getting in the way. I don't want to drop the caps from `from_value`, because what the wallet makes or accepts should still be bounded. For served events, the relay message size cap bounds them instead.

For the pubkey, I'd rather not keep the whole raw event text around. Instead I'll store only the key's hex as written, in `pubkey_as_written`, and only when it differs from `hex(ev.pubkey)`. Lower-case input leaves the field empty, so ordinary events cost nothing. A helper `pubkey_text` decides what to emit. It uses the written form only if it has the right length and folds, A–F to a–f, to exactly the lower-case hex of `pubkey`. Otherwise it emits lower case. This way a stale `pubkey_as_written`, left behind after someone reassigns `pubkey` (as the test helper `signed_as_written` does), cannot corrupt `canonical()`. Both `canonical()` and `to_json()` use the helper, so an event echoed back to a relay keeps the id it was signed under.

Other parts need to change too. The header gains the field, `verify_proof`, `from_served` and a `kMembers` list. The relay message reader should read an EVENT member by member, skipping unknown members and trailing elements, and then hand the fields to `from_served`. Test helpers need to sign events as written: past our caps, with an upper-case key, and with a number in a tag.

Tests should pin down the following. A served event past the caps parses through `from_served` and passes `verify_proof`, while `from_value` and `verify` still refuse it. An event signed over an upper-case pubkey passes `verify_proof`, and its `to_json` round-trips the same text. A pubkey that is only partly upper case also works. A lower-case event serializes as before. An event whose tag holds a number is refused with "a tag element is not a string" rather than misread. Assigning a new `pubkey` falls back to lower case in `canonical()`.